When the desktop powers the monitors down and PwrSave is 0, so they stay dark, the saver still composes and presents every frame and its run loop keeps its usual pace. It burns CPU and GPU for nothing. While every monitor is dark it should draw nothing and wake rarely. The scene's time must still go on, so that the picture is right when the monitors come back.

Today PowerWatch::Poll notices when the monitor goes dark and updates was_off_. With PwrSave nonzero it turns the monitor back on. Otherwise it starts the window's power-off countdown, and nothing else changes: the loop keeps drawing at full rate. I want to expose the dark state through Dark(), which returns was_off_, so the run loop can tell the display to stop. The display side gets SetDark. That makes Drawable() false, and on the way back to light it marks every screen whole so the first frame repaints fully. The loop also needs MillisecondsToNextLook so it can sleep until the next poll instead of running frames.

Sleeping for about a second must not let the timers jump or bunch up. Running the due timers once at wake-up would lose firings and change the scene's timing. So RunTimersWhileDark steps a timers_at_ cursor forward by each MillisecondsUntilDue and calls RunDue at the exact time each timer was due. It stops when nothing is due before now, when the window has ended, or after 1000 firings, which guards against a zero-interval timer. It then sets timers_at_ to now. Poll seeds timers_at_ when the monitor goes dark, because the loop has run the timers up to a frame before then. A test should check that the firing count over a dark stretch matches the count in light, and that a zero-interval timer cannot hang the loop.